The project's input window is only an empty shell: it holds the workspace and the main window but has no fields. A user cannot see or edit a loaded project's general data, profile, energy tariffs or rates and sales. The window should show every input on four pages. Each value needs its unit list, and the gravity or pumping option frames, the pump-curve and laying panels, the tariff hour patterns and the grids must all be there. It must also show any stored project without breaking on odd values. Edits that invalidate results should discard them.

Today frmLCC declares only its constructor and the two references, ws and main. Nothing on it can present the data store, and nothing lets the load or save code reach a field. The window is meant to hold every input of a project on four pages, but none of those pages exists yet.

I plan to declare every control as a public member. The load and save code can then reach them by the names they already use: txtProject, hscLife, msgProfile, comGFlowrateUnits and so on. Repeated controls, such as the six pump-curve points and the 24 summer and winter hour labels, go into fixed std::arrays. I could instead keep one generic map of widgets looked up by name. That would hide type errors and make every caller cast, so plain typed members are clearer. The pages are built by private builders, one per page plus one each for the gravity, pumping, pump-curve and laying parts. Each builder stays readable, and the header gets no layout detail.

The window will show the store in steps that follow the load's order: system type view, header fields, pumping view, gravity view, pump-curve boxes, profile fields, rates fields and currency symbols, with grid fills beside them. I keep these as separate steps rather than one large Form_Load, because each step guards its own codes and ranges. Saved files can hold anything. A unit code outside its list selects no entry. A scroll-bar value outside its range is clamped to the nearest end and, through the bar's handler, stored. A tariff code outside 0 to 2 leaves that hour's colour unchanged. The edge cases come from re-showing values that don't change. If a bar already sits at the clamped value, its handler would not fire, so I call it directly and label and store still agree. Likewise, choosing an option that is already checked calls its click directly, so the frames always follow the stored option.

The system type view enables all four tabs and hides every option frame. For a gravity project, meaning SystemType is 0, it then disables the Energy tab. If that tab is showing, it switches to the first tab, and in any case it hides the energy escalation field and its labels. The main window's system label reads "Pumping system" or "Gravity system".

For editing, what the user types stays in the window until the next save reads it back. Only the six scroll bars of the first and fourth pages, and the laying panel's save, write the store at once. Changes to most fields call Discard so stale analysis results go away. The maintenance scroll bars hold hundredths of a percent, and their labels show the shortest decimal form. Focus hints and key filtering sit in an eventFilter with a hash of hints and a set of filtered fields, rather than one subclass per field. A currency timer refreshes the "R" or "$" labels. The handler, show and page-builder code go into separate source files.

Tests should check the following:
- an out-of-range scroll value is clamped and stored;
- an out-of-range unit code leaves the list without a selection;
- tariff codes 0, 1 and 2 give yellow, green and red;
- an unknown tariff code keeps the hour's colour;
- a gravity project disables the Energy tab;
- re-showing an already-checked option still sets its frames;
- a typed change discards results.